The test suites each carry their own copy of a helper that turns text into another character set, such as CP1252 or Shift_JIS, through iconv. The copies should become one shared test helper, so that a fix or change lands once and new tests can reuse it.

This cue test has its own `encoded(text, charset)` in an anonymous namespace. It converts the text's UTF-8 through glibc's iconv into a buffer sized at four times the input plus 16, and returns an empty QByteArray when `iconv_open` or the conversion fails. The split CLI test holds an identical copy, which it uses for CP1252 and SHIFT_JIS sheets. I'm moving that helper into a shared `charset_text.h` in the `fixtures` namespace, next to the other fixture headers, rather than leaving copies that can drift apart.

In this file I include the new header, drop `<iconv.h>`, and bring the helper in with `using fixtures::encoded`, so existing call sites stay unchanged. The split CLI test gets `fixtures::encoded` written out at its two call sites instead. The shared version has to behave exactly as before, including returning an empty array on failure, because tests probably rely on that. The existing encoding tests serve as the check.